When the FOCK file is read with a smaller NBAS than the one it was written with, the reader takes the leading values as a matrix and energies and quietly ignores whatever follows. Such a file should be rejected with an error naming the file and the line. Trailing blank lines should still be accepted.

Right now read_fock reads the matrix for the given nbas, then the four energies, and checks only that the energies are finite. Any text after them is never looked at. A FOCK file written for more functions therefore loads without complaint when it is read with n - 1. The matrix and the four "energies" are then just the leading numbers of the larger file, and it probably goes unnoticed. The header already says the readers do not trust NBAS in the file, so trailing data is the only clue left.

After the energies I will read the remaining lines and fail on the first one that holds anything other than spaces, tabs, commas or a carriage return. The message starts with "values after the four energies", and the header comment needs the same update. Lines that are only whitespace must still pass. The test should cover three cases: reading with n - 1, which fails at line 11; an extra value after a blank line, which fails at line 14; and trailing blank lines, which give "(no error)". That last case means a case with no expected message has to be supported.